Test helpers that synthesize keyboard input build an INPUT record for a virtual key in one place and build one again by hand for each typed Unicode character in Retype. The two paths should go through a single key-sending helper, so that synthesized keystrokes are built in one place and typing text reads as simply as pressing a key.

Key today fills in an INPUT with wVk and sets KEYEVENTF_KEYUP on release, then passes it to Send. Retype selects the edit's contents with End and Shift+Home, then widens the text. For each character it builds a second record by hand, with wScan set to the character and KEYEVENTF_UNICODE, copies it for the key-up, and sends both in one call. I want Key to cover both cases. It gets an optional typed character that defaults to 0. When that is nonzero, Key puts it in wScan and ORs in KEYEVENTF_UNICODE next to the key-up flag, and Retype becomes a loop of Key(0, true, c) and Key(0, false, c). With typed left at 0, wScan stays 0 and no Unicode flag is set, so existing callers such as Press keep sending exactly what they send now.

One difference is that down and up now go out in two SendInput calls, not one. For a test typing into an edit that should probably not matter, but it is worth a look. A NUL character can't be typed this way, because 0 means "no character", and the text isn't expected to hold one. The settings tests that type into fields should still pass, with the field holding exactly the retyped text, including non-ASCII characters.